When --skip-silence or --fade-over-own-fade-outs is given without --speed, the render tool quietly plays the output at 10 times real time and says so in its header line. The plug-in now waits for its look-ahead on an output that takes everything at once. These renders should therefore run as fast as the machine allows, and the header should stop claiming a slowed-down speed.

Today, in Render, the header adds a speedText clause whenever nothing is skipped, options.Speed is 0 or less, and demo::OutputSpeed returns a positive value. The clause explains that the output plays at some multiple of real time because the plug-in reads a track's end ahead only while the output is full. OutputSpeed returns kLookAheadSpeed when Speed is not positive and SkipSilence or FadeOverOwnFadeOuts is set. The plug-in now waits for its look-ahead on an output that never fills, so that reason no longer holds. OutputSpeed should just return options.Speed, and then the clause can never appear.

I am removing the buffer and the snprintf entirely rather than keeping a dead branch. The printf keeps the track count and the format text. The usage text for --speed has to say that 0 is the default, with the exception of 4 with --skip-at. The tests should check that OutputSpeed is 0.0 for both options, that an explicit --speed 2 still returns 2, and that the usage strings are updated.